The 2008-06 export client prints its request under a root named "exportToApplication", but the schema declares that root by its type name. Its output should carry the declared root and be written the same way as in the tests, benchmarks and samples.

Right now the client builds an XmlStream by hand, calls request.outputXML with "exportToApplication", and prints stream.str(). That root name matches nothing the schema declares. As readers get stricter, with the import server now refusing messages that aren't its own before reading them, a document with the wrong root probably won't be accepted. The fix is to name the root after its type, "ExportToApplicationInput".

I'll switch to the shared writeMessage helper that the test, bench and sample code now use, rather than keep a local XmlStream sequence, so there's one write path. That also drops the host/XmlStream.h include and its using. The DomException catch and the return codes stay as they are. A test should check that the client's output parses back and that its root element is "ExportToApplicationInput".